Every time an owed record is written for a save, the schema-upgrade step runs on the database file, even when the table is already there. That is needless work on a frequent path. The table should be added only for files an earlier version wrote, and be left alone otherwise.

Right now WriteRecord calls AddMissingTables on the guarded game database path, with a schema holding only SavedOwedWrittenTable, before it opens the database, and it does this on every write. For nearly every file the table already exists, so this is wasted effort. Probably each call also opens the file on its own. The only files that really need the table added are ones whose save an earlier version wrote.

My plan is to open the database first and check db.HasTable(kTable). If the table is missing, I close the handle, run AddMissingTables, and then reopen the file. Closing before the upgrade keeps two connections off the file at the same time. The rest of the function is unchanged: the transaction, the IsProfilesSave guard and the delete-then-write. I still need to check that Database supports move-assignment after Close. A test should cover two cases: a file without the table gets the record written, and a file that already has the table is never upgraded.